The replay tool handles player dialogs only through a few hand-written hooks. Jump text, the open-stack chooser and Find Text each take the next typed text, and Preferences is always cancelled. Any other dialog cannot be driven from a script at all. The file chooser is skipped entirely: a typed name is simply joined to the stack's folder, so the real chooser is never exercised. Replay should drive the player's real dialogs. "answer N" should press control N of the next dialog (1 OK, 2 Cancel). "type TEXT" should fill the dialog's field or pick the named entry in a file chooser, walking into folders written as sub/name.stk. A dialog with neither a typed text nor an answer is cancelled. The help text should describe this behaviour.

Today the replay constructor wires individual callbacks on the window's events. ask_jump_text returns TakeText(). choose_stack takes a text, prints "dialog open stack", and joins the name onto stack_folder_, which Start computes from the stack path. preferences just prints that it is cancelled. ask_find builds its own DialogHost whose script fills the text and presses kIdOk. The result is that every scripted dialog is special-cased. The chooser is bypassed, and the answer queue is used only for alerts, never for dialogs. Any dialog the player gains later will not be scriptable.

The player presumably has a shared dialog layer, PlayerDialogs in host/player_dialogs.h, which installs the real dialog flows on the window and accepts a script callback taking a Dialog and a name. I construct it after the window and keep it as a member next to window_, so it lives as long as the window does. I give it one generic answerer. With that in place, stack_folder_ and its computation in Start are no longer needed, and the dialog_find include is replaced. I still need to check that PlayerDialogs really covers jump, open, find and preferences, and what it does when the script returns 0 (probably it falls back to cancel).

The generic answerer looks at the visible, enabled controls and finds the first edit field and the first list. It takes a text only when the dialog has one of them, so a dialog without either does not eat a queued text meant for a later one. The answer is the next queued answer if there is one. Otherwise, when a text was given, it is the dialog's default button, which keeps the old "type TEXT means OK" behaviour. With no answer at all it returns 0, and the dialog is cancelled.

When the dialog has a list but no field, the text is a path to choose. I split it on '/'. Each folder part must match a list item written as "[part]", and the last part must match an item exactly. I select the match and press the default button to descend into the folder. If a part is empty, an entry is missing, or the dialog ends while descending, I return 0 and do not guess. After a successful choice the text is consumed, so AnswerDialog only presses the button. When there is a field, I focus it before AnswerDialog types into it. I return d.result() only if the dialog actually ended.

The help text changes to describe both meanings of answer and type, the folder syntax, and the cancel rule. One thing is lost: the old "dialog open stack …" and "dialog PREFERENCES cancelled" lines are not printed from here any more. The log may come from PlayerDialogs instead, so existing expected outputs need checking.

Tests should pin down four things. First, a script that opens a stack through the chooser, including a sub/name.stk path, and ends up on the right card. Second, a missing entry that leaves the stack unchanged. Third, "answer 2" cancelling Find even when a text was typed. Fourth, a text being kept for a later dialog when the current one has no field or list.